Lengths measured on an examination's pictures are not kept in the database today. They cannot be found again, sent to the PACS as a measurement report alongside calibrated pictures, or brought back when a deleted record or patient is restored. We want each measured length and the calibration it used stored with its record. We also want a record's PACS measurement report sent only once, so sending again adds no second one.

The common tables list holds plain SQL that both engines run at start-up with "create table if not exists". It already keeps the DICOM study and outbox tables, but it has no place for measurements. I am adding t_measurements, keyed by content_id and a seq number. Each row stores the slot, the end points in the picture's own pixels, the length in millimetres, mm per pixel, the [measure] ratio and capture height, the method, and an optional observer. With the calibration in each row, the picture's pixel spacing and the report's coordinates can be rebuilt later without recomputing anything. I am also adding t_dicom_measurement_series, mapping content_id to a series_uid, so a resend reuses the same series the way the study table already does for studies. The columns are bigint, integer, double precision and text because these tables have to run unchanged on both engines.

The journal in delete and restore has to carry t_measurements rows. Journal entries written before this table existed have no such rows, so restore must accept an empty array. The delete statements must remove a record's measurements along with the record; that still needs a look. Tests should check that a measured examination sends its SR and calibrated pictures and that the lengths survive a delete followed by a restore.